The replace journal can misread a record that a crash cut short. If the cut falls inside the path of a part record, what is left can look like a record in the older journal format that names a directory such as lib/. Recovery would then act on that directory instead of ignoring the broken line. The journal also accepts paths that it refuses when reading back, such as paths outside the root, so an interrupted change to them could never be repaired. A cut record should count as no record at all. A change the journal cannot record should fail with a clear error before anything is touched.

Today `entries()` checks each line against the legacy format before it checks the checksum. A line with two tab-separated fields whose tag is the legacy backup or part tag is taken as an unchecksummed record, provided `isSafeJournalPath` accepts its path. The current format's part record also has a tag and a single path. So when a write stops partway through that path, the leftover "part" plus a path prefix passes as a legacy line. In my test case, "lib/.sonavelle_part_c.txt" cut at 32 bytes leaves "lib/", and recovery would treat that directory as a part file to clean up.

The fix is in the reader. A line that fails its checksum may still be legacy, but I collect those lines separately and note whether any checksummed record exists. Probably the legacy lines then count only in a journal that has no checksummed lines, because a current journal's broken line is just a cut record. For the new test, `lib/` and `lib/keep` must survive. c.txt and d.txt are still undone: c.txt comes from the intact "add" record before the cut and d.txt from the record written after it. Both moves back to the session directory and both "Removed R/…" messages are expected.

The second half is in the writer. `writeRecords` should refuse any entry whose path the reader would reject, using an `isReadable` check. It sets "'%1' cannot be recorded in %2" and writes nothing, so the caller fails before it makes the change. That breaks the existing out-of-root test, which wrote "add ../outside x" through the journal. I rewrite it with raw legacy lines, "backup\t../outside" and "part\t/etc/hostname", and expect "../_old_outside" to stay untouched with no log output.

The tests should pin down three things. A cut part record followed by further records leaves the directory alone and still rolls back the rest. Out-of-root legacy paths are ignored. `recordAdd(u"../outside"_s, …)` returns false with exactly that error text. The `sameFile` helper and its stat includes seem to have no remaining use and can probably go, which still needs a check.